Bulk stock entry keeps its unsaved lines in one scratch table in the user's own scratch database, and that database is shared by every program folder, database and company. Today a window reads every kept line whatever place it was typed in, and saving replaces the whole table. So lines typed for one company show up in another and can be wiped from there. Kept lines should belong to the database and company they were typed in. Lines an older version kept, which name no place, should stay untouched until the user says they belong to the current company.

Right now `ensureScratchTable` accepts a table that already has the full current column list. A table with only the older columns gets `HAREKET_TIPI` added. Anything else is made again through `CreateTempTable(4)`. `readScratchLines` selects every row in rowid order. `writeScratchLines` runs a bare `DELETE FROM HizliHarket` and then inserts the given lines, all in one transaction. Nothing in a row says where it came from. Because the scratch database is the user's and not the database's, two companies, or two databases, end up seeing and overwriting each other's lines.

I'll give every row a place: a `VERITABANI` column holding the connection's identity and a `SIRKET` column holding the active company code. A new `Place` value, with `currentPlace()` built from `appdb::current()` and `ProgramGlobals::ActiveCompanyCode`, feeds both. Reading filters on the place. Writing deletes only that place's rows, then inserts with the place appended. Other places' rows stay as they are. I could instead keep a separate table or scratch file per place. But the table already has one layout, one migration path and one reader, so two columns keep all of that and make the scope a simple WHERE clause.

The migration needs rethinking. A file can now be in one of three states: the first layout, the first layout plus `HAREKET_TIPI`, or the current layout. So I drop the early return on the full column list. If the older core columns are readable, I ask `PRAGMA table_info` which columns exist and add each missing one from a short ordered list with its type. That handles every partial state the same way, and the current layout simply adds nothing.

Rows carried over from an older version have NULL place, and no place should read them on its own. Two helpers deal with them. `placelessKeptLines` first deletes placeless rows that were never confirmed, meaning no direction and `DRM` zero, because the window discards typed lines like these anyway. It then counts what is left. `adoptPlacelessLines` stamps the remaining rows with a given place. Placeless here means either column is NULL, so a half-filled row counts as placeless too. Writing and adopting both refuse an empty database or company, since a row with no place would belong to no one, or appear to belong to everyone. While I'm here, the repeated "set error, return false" blocks collapse into a small `scratchFail` helper.

Beyond this file, the header has to declare `Place` and the new signatures, and every caller of the read and write functions has to pass `currentPlace()`. The entry window probably needs to check the placeless count when it opens. It should ask the user whether those lines are this company's and adopt them only on a yes, otherwise leave them alone. The window tests describing a red line from an older version need updating to match.

The tests should show that a write and read with the current place round-trip unchanged, and that a second write replaces only that place's lines. For an older table that already has `HAREKET_TIPI`, holding one marked line, one typed line and one confirmed line, the check is as follows. After `ensureScratchTable`, the current place reads nothing and the placeless count is 2, because the typed line has gone. After adoption the count is 0 and the read returns both lines: the marked one with direction -1 and the confirmed one with direction 1.